While the plug-in is unloaded or the process exits, worker threads that are still inside a plug-in call can crash. Changing a thread's wx log target at that point can reach wx's per-thread records after wx has already destroyed them. Today there is only a quick "is the process exiting" check before each change. A thread can pass that check just before the teardown starts. Nothing covers an unload, and the path that clears a thread's target at thread end has no check at all. Exit and unload should finish cleanly, with no change of log target running into freed wx state.

Today `PluginCall` points a worker thread's wx log target at the application's target when a call starts, and clears it when the call ends. `RemoveThreadLogTarget` also clears it when a thread finishes. The guard is `gCallExitMark`, a `Platform::ExitMark` whose exit handler is registered through `call_once` after a thread first sets a target. The constructor and destructor skip the wx calls once `IsSet()` is true. `RemoveThreadLogTarget` never looks at the mark.

The mark is only a flag, and it never waits for anything. A thread can read it as unset and then enter `wxLog::SetThreadActiveTarget` while exit handlers tear down wx's per-thread records on another thread. The mark is also set only at process exit. An unload of the plug-in frees wx's records without setting it, so after an unload every path goes straight into freed state.

What I need is a gate that, once closed, also waits for the changes already in progress. I'll use an atomic count of users and an atomic closed flag. To enter, a thread increments the count and then reads the flag, backing out if the flag is set. The closer does the reverse: it sets the flag, then waits for the count to reach zero. With sequentially consistent atomics, either the closer sees the entrant's increment or the entrant sees the flag, so no change can slip past. I rule out a mutex because its own static lifetime during teardown raises the same question I'm trying to answer.

The closer is a function-local static in the `PluginCall` constructor, built right after the first `SetThreadActiveTarget`, which is when wx's per-thread records exist. Statics are destroyed in reverse order of construction, so its destructor runs before wx's own. That holds at process exit and also at an unload, which the exit handler never did. The wait yields and is bounded at 100000 turns. A real change takes very little time, so the bound only matters if a thread is stopped mid-change, and then it stops that thread from holding up exit forever.

Every wx target change goes through the gate. That covers the constructor, the destructor (only when `mbTargetSet`), and `RemoveThreadLogTarget`, which now backs out if the gate is closed. If entry fails in the constructor, `mbTargetSet` stays false, so the destructor does nothing. The main thread is still skipped on both paths. `ExitMark` then has no user here, so I'll remove it from the platform header and its implementation; I still need to check nothing else in the project uses it. A test should keep worker threads in a loop of `PluginCall`s and thread exits while the plug-in is unloaded and while the process exits, and expect no crash. It should also check that after closing, a call leaves the thread's target untouched.